The map tile cache tests build their own small gradient raster with a private helper. Other map raster tests need the same kind of test picture, and copies of it would drift apart. The tests should get these pictures from one shared place.

Right now the tile cache test file defines `gradient(w, h)` in its anonymous namespace. It creates an `imgImage_C` of the given size, asserts with `EXPECT_TRUE` that creation worked, and sets each pixel to {x, y, 7} truncated to bytes. It then wraps the picture with `mapRaster_C::FromImage`. The raster loader tests are growing, for example the new progressive JPEG test that compares levels with `sameLevels`, and they probably want the same helpers. I would rather not redefine them per file.

So I'm moving the helper into a shared test header, mapRasterTestPicture.h, and including it here. Whatever the header provides must keep the same name and pixel values, so the existing expectations still hold. The anonymous namespace stays for the tests themselves. The header's helpers have to avoid clashing when several test files include it, so they probably need to be inline or in a namespace of their own. That still needs a look. No test behaviour should change: the visible-tiles coverage test and its neighbours should pass unchanged.